In ProgressBar::Show, the local compile-time constant for the bar width is named Width. That does not follow the project's k-prefix naming convention for constants. It should be renamed so the file reads consistently with the rest of the code. Rendering must stay exactly as it is.

Show builds a fixed-width text bar. It declares a constexpr int Width of 30 and sizes a char buffer one larger to hold the terminator. It fills each slot with '#' while the index is below percent * Width / 100 and with a space otherwise. It terminates the buffer, then prints it to stderr with the phase and percentage. The only problem is the name: Width looks like a type or member, not a constant. Renaming it to kWidth matches the usual k-prefix style and keeps it clearly distinct from types.

This is a pure rename, so every use has to change together: the declaration, the buffer size, the loop bound, the fill comparison and the terminator index. Missing one would fail to compile, which makes the rename self-checking. The value 30, the integer arithmetic and the printf format all stay the same, so output is byte-identical. No behavioural test is needed beyond existing output checks, if there are any.